The program can now keep its data in a PostgreSQL database as well as in its own SQLite file, and the two engines must behave alike. Today the server's text columns keep their declared widths, so a text the file accepts can be refused by the server. They also compare, sort and fold case by the server database's own collation. A Thai collation, for example, reorders words that start with a leading vowel. Lists and lookups then differ between engines. Text on the server should sort and compare by code point as in SQLite, with no width limit. The name of the server's version table should also be defined once for both the schema code and the connection code.

In this file, sqlType maps each ColumnSpec to a declared type. For Text it returns VARCHAR(size) on both engines. SQLite treats that width only as documentation, but PostgreSQL enforces it and refuses longer text. Memo becomes plain TEXT on both engines. On the server, both types therefore take the database's default collation. That governs ordering, `=`, and how lower()/upper() fold letters, and it depends on how the server database was created. SQLite compares by code point and folds ASCII only. The same query can therefore return rows in a different order, or match differently, depending on the engine.

My fix stays inside sqlType, and only on the server branch. Text becomes unbounded VARCHAR with COLLATE "C", and Memo becomes TEXT COLLATE "C". The SQLite declarations stay exactly as they are, so existing files are not touched. I could instead add COLLATE "C" to each ORDER BY and comparison in the windows' queries, but that touches every query and is easy to miss in a new one. Putting the collation on the column makes it the default everywhere, including for the unique keys. I could also keep the width on the server, but then a text that fits in a file could fail on the server. Dropping the width means neither engine enforces it, and the input boxes stay the limit. The comment in sqlType should say why, since a bare "C" looks arbitrary.

The version table name is currently a file-local `const char *` wrapped in QLatin1String at every use. The connection code now needs the same name to check whether a server database is one of ours. So the name moves to an inline QString, serverVersionTable, in the schema header. The local kPgVersionTable becomes a reference to it, and the QLatin1String wrappers go away in writeVersion and storedVersion. The queries built there do not change.

One edge case is server databases created before this change. Their columns keep their old collation and widths. Whether an upgrade step has to alter those columns still needs a look. A test should create the schema on PostgreSQL and check several things: that a text longer than the declared size is stored; that a Thai word beginning with a leading vowel sorts by code point, as it does in SQLite; and that lower() leaves non-ASCII letters alone. It should also check that storedVersion still reads what writeVersion writes.